The measuring header's comments no longer match how measuring works. The opening comment says every look reads each program's processor time, I/O and peak working set, but those figures are read only every MeasureCostMs. The cost comment is also loosely worded about what a look costs. Separately, the check for whether any measured program is still running is repeated inline in more than one place. I want the comments to describe the real behaviour and that check to live in one place.

Today the file's opening comment says one thread looks at every program about every MeasureLookMs and reads its first window, processor time, I/O and peak working set. Look, though, reads the process list and the figures only when costsDue holds, that is, when FCostsReadAt is unset or at least MeasureCostMs has passed since it. I'll reword the opening so the window is timed at every look and the figures every MeasureCostMs. I'll also restate the MeasureCostMs comment: the process list is 1 ms of processor time with 50 programs under Wine, and the rest of a look is a fifth of that. It should keep the point that a span's end, a program's end and a cut read the figures at once, so the longer period ages them by at most a second, and only where Wine cannot read an ended process.

Cut and Look both ask whether any entry in FMeasured has not Ended, one with any_of and one with none_of over the same lambda. I'll add a private const AnySpanRuns, documented as called under Lock. It takes no lock itself, because both callers already hold it through TCriticalSectionLock. While I'm in these files, I'll merge the two WindowsAmong overloads into one that takes an optional TProcessesOnce pointer and reads its own list when it gets none. I'll fold MayJoin into it and give TProcessesOnce a plain vector with a read flag. Tests should pin down that Cut still reads FList only while some span runs, and that Look still returns early once every span has ended. WindowsAmong with no shared reading must read the list only for a window whose process was created at or after the root. A shared TProcessesOnce must be read only once.